With --optimize, a net that no obstacle comes near gets an exact tree only up to nine distinct positions. Just past that, it falls back to the general obstacle-aware improvement, which is slow and no better for such nets. Larger obstacle-free nets also spend effort on small windows and a second start that probably do not help. I want obstacle-free nets somewhat over nine positions to get a short, deterministic tree cheaply. Larger ones should get a work allowance that grows with their size, and the result must never be longer than the default pipeline's tree.

Today formOptimizedSMT checks whether the grown pins' box meets any obstacle. If it does not and the net has 2 to kFlatExactPins distinct positions, it calls solveFlatTree and returns. Every other open net takes the full route. That means formSMT, then improveTree over windows from 3 ends up to kMaxEnds, and for small nets with at least kTwoStartPins positions a second Router with the other exactGraph setting. For an open net of ten positions, all that machinery works around obstacles that are not there.

The exact solver already handles nine positions, so I can cover up to 2·9−1 positions by splitting the net. I sort the positions along x or y and cut at one position that both halves share, so each half has at most nine and gets solved exactly. I try every such cut and keep the shortest, testing cuts in order of their halves' half-perimeters so I can stop once the bound cannot win. That gives breakFlatTree and kFlatBreakPins, and formOptimizedSMT takes it for 10 to 17 positions. finishFlat claims to produce the same wires without a Router, so it has to switch at the same thresholds, or the two paths will disagree.

Past 17 positions an open net still starts from formSMT's tree. Its windows are solved without obstacles, and they cost about the same whatever their size. So I set budget.left to a fixed amount per distinct position, overriding the normal allowance. I also start improveTree at 8 ends, which needs a new minEnds parameter. Other callers keep 3, though I should check them. I also turn off twoStarts for open nets.

Tests should check that finishFlat and formOptimizedSMT agree on open nets of 10 to 17 positions. They should check that breakFlatTree is empty beyond 17 and gives the same result for the same positions. Open nets above 17 must come out no longer than formSMT's tree. A benchmark option to run a single pin count will help with timing those sizes.